The start window is drawn at its plain layout size on every screen below 192 dpi, so at 120, 144 or 168 dpi it looks small next to everything else. From 192 dpi it only grows by whole steps. It should instead grow by dpi / 96 from 120 dpi, keep the whole-number steps from 192 dpi, and stay at its own size whenever the enlarged window would not fit the screen. Pictures, boxes and mouse clicks must still line up: every screen pixel has to map back to the right layout pixel.

Today `WindowEnlargement` returns the largest of 1 and the smallest of `dpi / 96`, `screenWidth / width` and `screenHeight / height`. Any dpi from 96 to 191 therefore gives 1, and the window is never enlarged by a fraction. `LayoutPixel` maps a screen coordinate back by dividing by that whole factor. The Win32 host keeps an integer `Scale` per window and multiplies the client size by it. The drawing code repeats each layout pixel in `scale` by `scale` blocks.

I want a zoom that is a fraction, `TZoom` with `Num` and `Den`, and `WindowZoom` in place of the old integer function. From 120 dpi up to but not including 192, it uses dpi/96 reduced to lowest terms, so 144 gives 3/2, 120 gives 5/4 and 191 stays 191/96. This applies only if width·num ≤ screenWidth·den, and likewise for height. Otherwise it falls back to 1/1: at 144 dpi, 459 pixels become 688.5, which does not fit a 600-wide screen. From 192 dpi it keeps the whole-number rule. I considered a floating-point scale, or keeping the whole steps and leaving fractional dpi alone. But a float makes the forward and backward mappings drift apart, and whole steps are exactly the gap being reported.

Rounding is the delicate part. `Scaled(v)` rounds v·Num/Den to the nearest pixel, halves up, so 459 at 3/2 becomes 689. A rectangle must be scaled by its edges and not by its width. Otherwise neighbouring boxes leave gaps or overlap. So at 3/2 the box from 1 to 2 becomes 2..3, with width 1, and the box from 2 to 3 becomes 3..5, with width 2. `Layout` must be the exact inverse of that rounding. A pixel p belongs to layout pixel L when Scaled(L) ≤ p < Scaled(L+1), which is a ceiling division. Mouse positions can be negative, at -1 or outside the window, so I need floor and ceiling divisions that are correct for negative numerators. I also compute in long long to avoid overflow.

The hosts have to follow. The Win32 host stores a `TZoom`, resizes and centres the window when Num ≠ Den, and sizes it with `Scaled`. Block repetition no longer works for pictures at fractional zooms. The FLTK `DrawImage` now resamples each bitmap with its own filter to the scaled target box. It caches the results by bitmap and size, because resampling every frame would be costly. The Win32 side gets a similar cache. Font setup moves into shared helpers while I am in there.

The test should pin down the zoom for a table of dpi and screen sizes: 96 and 119 give 1/1, then 120, 144, 168 and 191, a 144-dpi screen too small for the window, and the old whole-number cases. It should check the half-up rounding of values and rectangle edges. It should also check, for several zooms including 1/1 and starting from negative layout pixels, that every screen pixel in a layout pixel's scaled span maps back to that layout pixel. At 2/1, 459 still maps to 229 and -1 to -1.